The logic that strips the padding and trailing colon from a window caption ("Sunrise     :" becomes "Sunrise") is written out twice: once in the alarm event naming and once in the Qt window code. The two copies can drift apart. I want a single shared text helper that both places use, with no change in the names they produce.

Right now `AlarmEventName` relies on a file-local `WithoutColon` in an anonymous namespace. It trims the caption, drops one trailing ':' if there is one, trims again, and returns a `std::string`. The Qt window's `Bare` does exactly the same steps before wrapping the result in a QString. I'm moving those steps into a `CaptionWithoutColon(std::string_view)` that sits beside `Trimmed` in the text utilities, declared in the same header. It returns a `std::string_view`, because everything it does is narrowing the input view. Each caller then converts to whatever type it needs. Here that means wrapping each of the four cases in `std::string(...)`, and then the anonymous namespace can go away entirely.

The view points into the label storage, so I convert it to a string at the return. That way no view outlives the call. Edge cases stay as they are: an empty or all-space caption gives an empty result, and only one colon is removed. A test should check "Sunrise     :" becomes "Sunrise", a caption with no colon, " : " becoming empty, and "A::" becoming "A:".